Opening any of the program's windows is slower than it should be. The windows use the same icon as the SVG picture helper makes for the logo, and that icon offers whatever sizes it derives from the picture. The window system renders every size a window icon offers as soon as the window opens, so it pays for sizes no title bar or task list ever shows. The program's windows and the application itself should get an icon that offers only the usual window-manager sizes, 16 to 128 pixels, made once and shared.

Right now `svgIcon` does everything in one body. It checks that the file exists and looks the path up in a per-application `IconCache`. On a miss it works out a list of sizes from the SVG's `defaultSize`, keeping the picture's proportions, drops duplicates, and wraps them in a lazy `SvgIconEngine`. The main window, the start window, the about box and `QApplication::setWindowIcon` all pass ":/korvel.svg" through it. The lazy engine does not help there: the window system asks for every size in `availableSizes` when a window opens, so each size in that derived list gets rendered. Those sizes are probably larger than any title bar needs.

I could change the size list inside `svgIcon`, but that would also change every other picture icon, and they need their proportional sizes. So I'll split the function. `iconSizes` keeps the proportional logic. `cachedIcon` takes a cache key, a path and a function that gives the sizes, and does the existence check, the cache lookup, the empty-sizes check and the engine creation. `svgIcon` then calls it with the path as both key and path, so it behaves as before. A new `programIcon` calls it with a fixed list of 16, 32, 48, 64 and 128 squares under the key "window:". The key has to differ from the path, or `svgIcon(":/korvel.svg")` and the window icon would share one cache entry and return each other's sizes. A missing file or an empty size list still gives a null icon, and a null icon is never cached. The fixed-size function ignores its path.

Every place that sets a window icon from ":/korvel.svg" has to call `programIcon()` instead, and the header needs a declaration with a short comment on why the sizes stop at 128. The test should check that `availableSizes` is exactly those five sizes in that order, that a 48×48 pixmap comes out 48×48, and that two calls return the same `cacheKey`.